When the live-playback benchmark finishes, it reports the Viewer's chosen margin as "?" whenever it cannot find the Viewer saying it is playing live. That leaves no clue as to why. The report should read all of the Viewer's output, and when no live margin is found it should show what the Viewer actually printed, so failures can be diagnosed.

Right now the margin is found by splitting `viewer.output` on newlines and looking for a line containing "Playing live, ". Output the process wrote but that was never pulled into `viewer.output` is probably missed. I think that is the case for anything still sitting in the process buffer when the measurement ends. So a Viewer that did announce live playback late can still come out as "?". Also, when the margin stays "?", the report just prints the summary line with no context, and the Viewer is then terminated, so its output is lost.

Before the search, I'll append `viewer.process.readAll()` to `viewer.output` so that pending bytes are included. After printing the summary line, if `margin` is still "?", I'll print a note that the Viewer did not play live, followed by the Viewer's output. I'll show only the last 3000 bytes via `right(3000)`, since the tail is most likely to hold the error and the full log could be huge. The dump goes out before `viewer.process.terminate()`. To check this, run with a Viewer that fails to go live and confirm that the dump appears, and confirm that a late "Playing live" line is now picked up.